Several source files each define their own small deleter struct that calls std::free so that a std::unique_ptr can own a malloc'd C string from the engine or the runtime. The copies should give way to one shared owner for malloc'd memory, so the pattern lives in one place and reads the same everywhere.

Today this file declares a local FreeCString functor in its anonymous namespace, with a NOLINT for the owning-memory check. EngineLegalCharsText uses it to wrap the char* that LegalChars returns, and an empty string comes back when that pointer is null. Other files carry near-identical copies: a FreeCString behind an EngineText alias, and a FreeDeleter inside StripClassPrefix for the __cxa_demangle result. I want one template in the platform layer, Platform::MallocPtr<T>, so the NOLINT and the std::free call sit once in its header. Each copy then becomes a plain include and a type swap, which is lighter than a shared deleter struct that callers would still have to name in every unique_ptr.

The behaviour has to stay the same. The pointer is freed once, a null result still gives an empty string, and get() and the bool test must work as they do now. I can also make the local const, since nothing reseats it. After the swap, this file's include of <memory> or <cstdlib> may no longer be needed. That still needs a look. A small test of MallocPtr should show that it frees on scope exit and accepts null.